The server started by the serve command reads its panel file, token names and simulator input map once at startup and then keeps them for good. To pick up an edit to the panel file or the --tokens file, I have to stop and restart it, which also drops the simulator connection and resets the page. I want the running panel to be able to load its files again. A bad edit should leave the running panel as it was. Pages, the tick and the simulator reader should each see one whole configuration, never part of the old one mixed with part of the new.

Today serve_command fills a serve::ServeSettings piece by piece. It sets the panel name, the parsed PanelFile, the token names from token_names_for, the module folder and the panel path. The simulator input is built at the end by open_sim_input, which parses the address, reads the protocol and computes the chunk-to-token map in one call. All of that is loose fields fixed at startup. Nothing keeps the --tokens path or gives access to the protocol the SimInput holds, so a later reload would have no way to rebuild the names or the input map. That is the real obstacle to reloading, more than any single bug.

My plan is to gather the panel file, names and input map into one immutable value, built by live::make_config, that the server holds through a shared_ptr to const. A reload then produces a new value and swaps it in whole. Anyone still holding the old pointer keeps a consistent view. The alternative the current shape suggests is to keep mutable fields in the settings and update them under a lock. That spreads locking across every reader, and it risks a request seeing new names with an old file. Alongside the value I keep a small record of where it came from: the panel name, panel path and tokens path. The first configuration gets generation 1.

Because make_config needs the protocol to build the map, the --input/--protocol pairing check has to move earlier. It must run before the configuration is built, and before the script is read. I parse the address and read the protocol there and hold them as optionals. I pass the protocol by pointer, or null when there is no simulator. The SimInput is then constructed directly from the address, the moved protocol and the configuration's inputs, so open_sim_input is probably no longer needed here. SimInput needs a way to have its map replaced between datagrams on reload, and it should keep the protocol it was given so later maps can be computed against it. The script context switches to the configuration's names.

Some edge cases need care. A built-in panel has no path, so reloading it should be a no-op in effect. An input naming a chunk the protocol lacks must fail at startup, before the UDP socket is bound. The panel-file warnings loop no longer runs here. I need to check that they are still reported, probably through the err stream the server now gets as its log. The settings type and run_server must move to the new live settings, and the includes move to the live directory.

Tests should pin down several things. A lone --input or lone --protocol still gives the same usage error. A bad input mapping is reported at startup. The first configuration has generation 1. Script clicks and names resolve against the configuration's names. A reload of a broken file leaves the current configuration and the simulator's map untouched.